Opening an audio track partway into a clip that has pictures starts playback at the wrong place. The clip's frame period there is the video frame period, but the start position counts audio frames. Separately, deciding whether a clip counts whole audio frames depends on a floating-point comparison of period against samples per frame. Seeking and frame-count conversion should both rest on a clear, recorded fact about what the clip counts.

In `TrackClipReader::open`, when not resampling, I compute `k` as the number of whole audio frames before `pos` (`pos / fs`, with `fs` = `samples_per_frame * channels`), then seek with `k * f.period`. For an audio-only clip, `period` is the audio frame duration, so that works. For a clip with pictures, `probe_facts` overrides `period` with the video period `vp`, so the seek lands at the wrong time. `produced_` still says `k * fs`, so the dropped-sample count no longer matches where the player really is. The fix is to seek by `k * samples_per_frame / rate`, which is audio time whatever the clip's period is. When `src_` is set, `fs` is 0, `k` stays 0 and nothing is sought, as before.

`DATrack::frame_samples` currently infers "audio-timed" from `|period * rate - samples_per_frame| < 1e-6`. That is fragile if the player's reported period is rounded. I'd rather record the fact where it is known: in `probe_facts`, `audio_frames` is true when the clip has audio and no video period. The struct in the other file gains the field. Tests should check that a video clip opened at a nonzero `pos` seeks to audio-frame time, and that an audio-only clip still converts frames to whole `samples_per_frame` multiples.